When the file comparison under Tools finds a differing line, its question box quotes both lines in full. If a document is one enormous line, such as a program without line breaks or a binary opened by mistake, the message box takes minutes to lay out. The box should only quote a readable beginning of each line.

Today mnuToolCompe_Click builds its prompt from the "違いのある行" header, d.current.text and d.other.text joined raw, then asks whether to continue comparing. Both lines are already marked red in their panes with MarkRed, so the box never needs to carry a whole line. A line of a megabyte still goes into MsgBox untouched, and the toolkit lays out every character of it. I'll wrap both texts in QuotedText, which cuts at kQuotedTextLimit and appends "…". A short line stays whole, so ordinary use looks the same. I'll also add a comment saying the red mark shows the rest.

Cutting at the call site is better than truncating inside MsgBox. Other callers quote paths, and those want their end kept so the file's name still shows. QuotedText's Beginning also takes care not to split a surrogate pair at the cut. A benchmark should compare two documents whose long first line differs only in its last character. It should measure how long it takes for the real question box to appear.